Formula results lose digits and come out slightly wrong. Amounts with more digits than a binary floating-point number holds are cut short. Sums of tenths such as 0.1+0.2-0.3 do not come back as zero. Int and Round can fall one short after a division, so Int(10/3*3) risks 9 instead of 10.

When a field value is put into a formula, it should count with every digit it holds, not with the rounded text shown. The text should only decide where it does not read the value as one number. Contract amounts have to come out exact to the last digit.

Today `Arithmetic::compute` gives a `Result` whose value is a double, and the `evaluate` rows check doubles. The old engine's functions, operators and precedence are accepted, and unsafe input is refused with a reason: table reads, a second statement, full-width digits, deep nesting and overflow. I keep all of those rows. The doubles cause the trouble. 12345678901234567.89+0.01 cannot keep its cents, 0.1+0.2-0.3 is not zero, and there are no exact integer results for `Mod` and `\` on a twenty-digit whole number.

I want the result also available as a decimal on `Result`, compared through `DecimalText::parse` so a test reads as plain digit strings. Most operations can stay exact: sums, products, whole powers multiplied out (1.1^20 to its full 21 digits), negative powers such as 2^-3, and square roots of exact squares. Only a quotient that does not end needs a limit. I settle on 34 significant digits with the last one rounded: 1/3 gives 34 threes, and 2/3 ends in 7. A quotient that ends, such as 12345678901234567.88/4, must come back whole.

The subtle part is the quotient's rounded tail. 10/3*3 carried to 34 digits is 9.999…, and 11.5/3*3 sits just under 11.5. Naively, Int gives 9 and Round gives 11. Int and Round must not let those last rounded digits cut a whole number short, so the tests pin 10 and 12. Switching to an arbitrary-precision library with unbounded division would avoid the limit but never terminate on 1/3. A fixed limit plus care at Int and Round is the smaller change.

The second need is values already read. A caller fills a formula from record fields and today splices in the displayed text, so a value shown as 0.33 but held as 0.333333333333333333333 is read again as 0.33. I want to build an expression piece by piece, with `append` taking the text and, for a value, the number held behind it. `text()` must still equal the plain concatenation, because that is what the user sees and what errors refer to. The held number is used only where the text alone reads that piece as one number; surrounding blanks are allowed, as in " 4.50 ". If the value is glued to digits before it ("1+0" then "5") or to an exponent after it ("2" then "e3"), the text decides. A leading sign also leaves the text in charge. So "-3" followed by "^2" still gives -9 under the old precedence, not 9. The test rows give a different number from the text in the glued cases, so it is visible which one was used.

Other work comes along. The helper the formulas call is named `GetFltDataBySQL`, though it no longer touches SQL. I rename it `evaluateArithmetic` on `TDM` and rename the test to match. Its behaviour stays the same: 0 for every failure and the table untouched. Headers are moving into folders such as store and support, so the includes follow. I also adopt the attached-brace style used in the other test files. Every caller of the old helper name and of the spliced-text formulas probably needs updating too, which still needs a look.

The tests should pin these points. Each exact row matches its decimal digit for digit, and on failure the message shows the actual `toString()`. Each mixed expression's text is unchanged, and the held number is used only in the cases described. The failure-reason rows keep their messages.